The decoders are moving to writing each part at its own place in the output file and to sizing the file up front, so the output sink interface gains positioned writes and resizing. The decoder-choice tests' failing sink must support both and still inject failures, and these tests must build yEnc parts the way a real post does.

The test's failing sink overrides only Write, Close and ErrorText. It counts down a byte capacity, and once that runs out it sets `failed`. Once the interface requires WriteAt and Resize, this fake no longer builds. The simplest fit is for WriteAt to ignore the offset and forward to Write, so the capacity countdown and the injected "disk full" keep working however the decoder places its bytes. Resize should report `!failed`, so sizing succeeds until a failure has been injected. I am not modelling real offsets, because these tests only care about when writing fails.

AWriteFailureOnALaterPartFailsTheFile splits YencLines by hand into two parts with headers but no =yend line. Now that the decoder checks CRCs and places parts, a bare body like that probably no longer looks like a real part. I will use the shared YencPost helper with 1500-byte parts and take parts[0] and parts[1]. FailingSetup(2000) still lets the first 1500 bytes through and fails partway into the second part. The test should still show that a decoder is chosen and that the file is failed on the later part.